After a log read, "Clear Chart" empties the chart but leaves the log table full. If I then use "Save Log To csv", the file holds only the header and no records, even though the table still shows every record that was read. The export should never write fewer rows than the table holds. When the chart has been cleared, the records should come from the table, in table order, for the current layout. The line format should stay as it is: the same header, date text, number separator and semicolons.

Today `csvText` builds the file only from the `LogChart`. It takes the number of series as the smaller of the chart's series count and `logrec::valueCount(version)`. It clamps `rows` to the fewest points any series has, then writes the header from `logrec::csvHeader(version)` and one line per point. Each line has the time from `chart.key(0, p)`, then each value through `csvfile::appendNumber`, each followed by ';', and ends with "\r\n". After "Clear Chart" the chart has no points, so `rows` clamps to zero and only the header is written. The table model still holds the raw records, so the data is there; the export just never looks at it.

I want a second source without copying the line-writing loop. I'll move that loop into a local template in an anonymous namespace. It takes the row count, the series count, a key callable and a value callable. The chart overload then passes lambdas over `chart.key` and `chart.value`. A table overload passes lambdas over `table.row(p)->record.time` and `logrec::fieldValue(version, s, record.raw[s])`, with `valueCount(version)` as the series count. Using callables keeps the output exactly the same for both sources. I could instead turn the table into a temporary chart, but that would be wasteful and would tie the export to chart state.

The table needs a bound that matches what the file can hold. I'll add `tableRecords`, which counts rows from the top up to `shownRows()`. It stops at the first null row or the first row whose `version` is different, because a blank row or a row of another layout must not end up in this file. `rows` is then clamped to that count. This only works if `LogTableModel` gains a `row(r)` accessor that returns null past the shown rows. The header needs the declarations and a forward declaration of `LogTableModel`. `Button25Click` in the page must choose the table form when the table holds more records than the chart. That choice probably compares `tableRecords` with the point count; it still needs a look there.

The test should read three records, click "Clear Chart", and export again. The file should then have four line ends: the header plus three records. A full record line should match byte for byte, with the comma decimals and the trailing ';' that the chart path produces.